The single-instance test that opens a silent connection to the running copy proves too little. It passes even if the running copy waits out the silent client's full time-out before it handles a later start, because the wait for "raised" is long. The test should show that a later start is answered while the silent connection is still held open, and that another program launch still comes up as secondary and raises the running copy. Without this, a running copy that stalls on idle clients would go unnoticed.

Today the test starts the first probe, opens a connection with connectTo and never writes to it, then starts a second probe and expects "secondary". It then waits up to 10000 ms for the first probe to print "raised" and expects it to exit with code 0. If the running copy handled connections one at a time and only dropped the silent one after its time-out, the "raised" line could still arrive inside that window. So the test cannot tell a running copy that serves later clients at once from one that is merely held up for a while.

What I want is proof of ordering. After the silent connection is open, I open a second raw connection and write "raise\n" to it, the way the program sends a request. Once the first probe reports "raised", I check that the silent socket is still held by the running copy. A small helper, stillHeld, does a non-blocking recv with MSG_PEEK and MSG_DONTWAIT. A result below zero with EAGAIN or EWOULDBLOCK means the peer still has its end open and has sent nothing. A return of 0 would mean it closed its end, which would suggest it had already timed the connection out. This needs <cerrno>. I prefer this to measuring elapsed time: a timing limit would make the test flaky on slow machines and depend on the time-out's value. The held socket shows causally that the time-out has not run yet.

I then keep the old check as well: with the silent connection still open, a real second copy of the program must still say "secondary" and finish, and the first probe must print a second "raised". For that the first probe cannot exit after its first raise. I pass it an extra argument, "stay", so startProbe gets an optional list of extra arguments that it appends after the title. I end the probe by closing its write channel. The probe program probably has to learn "stay" and wait for stdin to close. That still needs a look and a change.

Edge cases: the first "raised" may already be buffered when the second copy finishes, so I only wait for more output when canReadLine is false. I close the raw request connection before launching the second copy, so only the silent one stays open. After that, the exit code of 0 and the closing of the silent fd are as before.